The page search can return things that are not pages. When a man directory holds a fifo, a device or a directory whose name looks like a page, the wildcard search still lists it, and later reading a fifo or device can wait forever. Only regular files, after following links, should count as hits, in the order the search found them. Running out of memory in the search also gives uneven results today: sometimes "not found", sometimes a silently shorter hit list. Exhausted memory there should instead end the run with message 16, as elsewhere in the program.

Today glob_for_file_ext_glob builds its pattern with plain malloc and answers glob_cannot_open when that fails. It then passes whatever glob_filename expands to straight back to the caller. Nothing checks what kind of file each name is, so a fifo, a character device or a directory named like ls.1 becomes a candidate. The only later filter in manfile_from_sec_and_dir is access with R_OK, and a fifo or device passes that easily. The trouble comes when such a name is opened and read as a page: a fifo waits for a writer that never arrives, and a device may never end.

The fix belongs where the expansion returns. I can thin the list in place right after glob_filename succeeds. Each entry that is_regular_file accepts moves down to the next kept slot, each rejected entry is freed, and a null goes after the last kept entry. The search order matters, because prefer_plain_extension and the caller depend on which hit comes first, so I compact the array rather than sort or rebuild it. This has to run only on a real list. A null result becomes glob_cannot_open as before, and the glob_cannot_open sentinel itself must never be walked or freed. If every entry is dropped, the result is an empty list, which callers already handle as "nothing here". I prefer filtering at expansion time over checking at open time, because a directory or fifo should not shadow a real page that comes later in the list.

The memory handling is the second half. Three places in this file react to a failed malloc in three ways. The pattern buffer turns it into glob_cannot_open, which looks like a directory that could not be opened. prefer_plain_extension silently skips the reordering. The hit loop in manfile_from_sec_and_dir breaks out and drops every remaining hit without a word. A run that quietly shows the wrong page, or none, is worse than one that stops and says why. So these places switch to my_malloc and my_strdup, which end the run with message 16. The hit loop becomes plain: allocate the record, copy the name, link it.

One path stays as it is. glob_filename itself can still fail for lack of memory during expansion and answer glob_cannot_open. The other file gives the wildcard code a bad_alloc_allowed scope so it can report "absent" there, which probably covers that path. The comment above glob_for_file_ext_glob should say this: only the expansion maps exhausted memory to glob_cannot_open, while the pattern buffer ends the run. The hit loop gets a short comment that a hit is never dropped silently.

Elsewhere, is_regular_file is declared alongside my_malloc in the utility header. Its handling of dangling links probably counts them as not regular, which still needs a check. The access call in manfile_from_sec_and_dir stays, since readability is a separate question from kind. Any later open of a page file should probably go through open_page_file as well, so that a file swapped for a fifo between the search and the read still cannot block. Those callers need a look.

Tests should set up a man directory with a real page, a fifo, a directory and a symlink to the real page, all matching one name. Only the regular file and the link should come back, in search order, and the fifo's entry should be freed without leaking. An empty result after filtering should count as "none here", not as glob_cannot_open. For memory, refuse_allocations_for_tests can fail the pattern buffer's size. The run should then end with status 1 and the message 16 text, where it used to return quietly.